A long history's first save is already checked to give the same bytes whether its pieces are made on threads side by side or one after another. That check covers only a history of many small changes. A history that is one very large change, such as thousands of edits committed together, is not covered. Such a change should also be saved in parallel when it is big enough, with bytes identical to a serial save. It should load back with the same heads, a valid history, the same last change and the same text. Without that, a single big commit can be slow to save or silently differ.

The test AFirstSaveIsTheSameWithThreadsOrWithout builds a document and commits after each of 9000 edits, with a 700,000-byte paste at edit 4500. It saves once with save threads forced on and once with them forced off, then compares the bytes. It checks that there are at least two segments and that the saved form loads. The loaded document must have the same heads, pass check_history, and have the same last change bytes. Save only takes the threaded path when the count of changes not yet segmented reaches kPieceChanges. One enormous change counts as one, so it is always encoded serially. The save path is gaining a second trigger: a fresh range whose record bytes reach a size limit. The ops of a single large change are then written in pieces on threads, so the test has to drive that path too.

I make build take a flag, per_edit, and loop over both values under a SCOPED_TRACE, so a failure says which shape broke. In the one-change mode the loop commits nothing until a final d.commit(10'000). In per_edit mode that final commit probably finds nothing pending. A single change needs more edits to cross the byte limit, so it runs 30000 iterations instead of 9000. I leave the paste to per_edit mode. A paste is one op, and it would make the change large without giving many ops to split at piece boundaries, which is what I want exercised.

The risky part of writing ops in pieces is state carried from one op to the next. Text edits are written relative to where the previous edit left the cursor. Each piece after the first starts mid-change, so its first op must be encoded as if the ops before it had been written. If a piece resets that state wrongly, the threaded bytes differ from the serial ones, or the change decodes to the wrong text. To make this bite, I shape the edits so a piece's first text edit nearly always deletes. Three edits in four replace one character instead of only inserting, and about half are followed by a backspace at the same spot. I compute the delete length as min(n - at, 1), which is zero at the end of the text, so a splice never deletes past the end. The backspace always has a character to remove, because every insert string is non-empty.

The random draws now happen in a different order, but both builds use the same seed, so they stay identical. That matters because the comparison depends on the two documents being byte-for-byte the same.

The segment count check applies only to per_edit. A single change probably lands in one history segment, so demanding two would be wrong there. The byte equality, load, heads, check_history and last-change comparisons apply to both modes. I also add a comparison of the loaded text object with the original's, looked up through the root's "text" key. Equal change bytes alone would not catch ops that are stored correctly but applied wrongly on load.

Elsewhere, the save path needs the byte-size trigger and a way to measure record bytes over a range. The op reader needs to walk a body from an offset so each piece reads only its own ops. History readers on threads need to share an inflated block safely. Those parts need checking alongside this test, but the test pins the visible contract: the same bytes either way, and a faithful round trip for both history shapes.